The tests for held control keys are split into two nearly identical suites: one for buttons (push, default push, checkable tool button) and one for single-line fields (line edit, spin box, editable combo). Each suite has its own control enum, factory, row struct, fixture and instantiation, and they check the same thing: a held key acts once, and two taps act twice. Keeping two copies makes it easy for them to drift apart and harder to add a control. I want one table that covers every control, with the same cases and names as today.

The test file currently has two parameterized suites. HeldControlKeysTest uses a Button enum and makeButton, which returns a QAbstractButton. It connects clicked to a counter, holds the key, and expects one click. After two taps it expects three, and for a checkable button it also expects the button to end up checked. HeldFieldKeysTest uses a Field enum and makeField, which takes the counter by reference and wires returnPressed or editingFinished. It runs the same hold and two taps, expecting 1 and then 3 submits. Both fixtures derive from WithFilter and share the holdKey and tapTwice helpers. Only the control and the signal being counted differ.

Both suites ask the same question: does the filter collapse a held key into one action? So I'm merging them. makeButton hands back the widget and leaves the connection to the test. makeField instead takes the counter and does the wiring itself. The makeField shape extends more easily, because each control's "action" signal is different. So I'll fold the buttons into a single makeControl(Kind, int& acts) over a single Kind enum: push, defaultPush, checkableTool, lineEdit, spinBox, editableCombo. The three button kinds share one case. It builds either a QToolButton set checkable, or a QPushButton whose autoDefault is true only for defaultPush, and then connects clicked to the same count lambda.

One behaviour I must keep is the checked assertion. The merged test gets a QWidget, so I'll use qobject_cast to QAbstractButton and check isChecked only when the cast succeeds and the button is checkable. Fields skip it naturally. The one difference is that the default button now gets "Push" as its text, and the plain push button an explicit setAutoDefault(false), where before only the default button had autoDefault set. Its own text was "Default". Neither affects how Space acts on it, as far as I can tell.

There is also a lifetime point. The count lambda captures acts by reference. acts is declared before control in the test body, so it outlives the widget and its connections. That ordering matters and I'll keep it.

The instantiation becomes one table named ControlsKeysAndRepeats under HeldControlKeysTest. I'll carry over all twelve row names unchanged, so per-case test names keep their suffixes. The suite prefix for the field cases changes from FieldsKeysAndRepeats/HeldFieldKeysTest, and the button cases change prefix too. Any CI filters or scripts that name those suites probably need a look. The row struct becomes HeldControlRow, with its PrintTo kept so failure output shows the row name. The Repeats enum stays as it is. The file's later tests, on keys whose repeats should act on every repeat, sit below and shouldn't be touched. I should still check that nothing there referred to Button, Field or makeButton.

What the test must pin down stays as before. Every kind, under both marked and X11-style unmarked repeats where listed, acts exactly once for a held key. It acts exactly three times after two further taps. A checkable tool button ends checked after three presses. The coverage matrix matches the old two tables row for row, so the merge adds no cases and loses none.